The print dialog has no way to pick a printer. It always uses whatever printer is current, and its page preview shows that printer's geometry. To print on another queue, or to a PDF file, the user has to change the printer somewhere else first. The dialog should offer a printer choice of its own: every print queue on the system, plus a PDF file option. It should open on the printer that is current now, and the page preview should follow each new choice, so the margins the user sets match the page that will actually come out.

When the dialog shows, FormShow does its work in one block. It makes sure printer_ exists, reads its geometry from PrinterDeviceCaps(CurrentPrinter()), and computes the page preview with ComputePagePreview. It places ShapeOmbre, draws the preview, fills the three number fields from ReadPrintSettings, and calls Layout. Nothing in the dialog touches the choice of printer, so the preview can only describe a printer picked elsewhere. In Layout, the two lists LDispo and LImprime run from y 28 to 10 pixels above the bottom of the client area, so the left column has no free room.

I am adding a combo box with a buddy label "Imprimante :" along the bottom of the list column. The lists then stop 6 pixels above it. The combo's top is kClientHeight minus 10 minus its size hint height, and it spans from after the label to listsRight, the same right edge the lists use. The header needs the new members and declarations, plus a forward declaration of QComboBox.

I am splitting the page-reading half of FormShow into its own ReadPrinterPage, so the combo handler can redraw the preview without also reloading the settings fields or redoing the layout. FormShow will call FillPrinters and then ReadPrinterPage, and keep the rest as it is. FillPrinters clears the combo, then adds one line per QPrinterInfo::availablePrinterNames() entry with the name as item data. Last comes "Fichier PDF" with an empty string as data. The empty data is what marks the PDF line, so no separate flag is needed.

To choose the initial line, I take the current printer's printerName only when its outputFormat is NativeFormat. Otherwise the name is left empty, and the PDF line is selected. The same fallback applies when a native name is not among the listed queues, for example a printer that has since been removed. In that case the combo shows the PDF line even though the printer itself has not been switched. I should look at whether that mismatch needs handling.

I connect the handler to QComboBox::activated, not currentIndexChanged, on purpose. activated fires only on a user choice, so the programmatic setCurrentIndex in FillPrinters never rewrites the printer while merely showing it. For the PDF line, the handler sets PdfFormat and clears the output file name, because the file is asked for at print time. For a queue, it clears the file name, switches to NativeFormat and sets the printer name. Then it calls ReadPrinterPage. QPrinter may adjust the format when the file name changes, so the order of these calls matters and I should check it against Qt's behaviour rather than assume it.

A test should cover three things. First, FillPrinters selects the PDF line when the current printer has PdfFormat, and selects the matching queue when the printer is native with a listed name. Second, choosing the PDF line leaves the printer in PdfFormat with an empty file name, and choosing a queue leaves it in NativeFormat with that printerName. Third, after a choice, ShapeOmbre's geometry matches a fresh ComputePagePreview for the new printer. A layout check should confirm that the bottom of the lists sits above the top of the combo and that the combo does not run past listsRight.